When one music file follows another at once, the drone should sound continuous across the join. Today the next file takes the drone over with only a short click-guarding fade. Instead, its drone should come in exactly as the previous file's drone goes out, so the overlapping pair adds up to an unbroken drone.

Today Drone::fadeIn is a bool, and it is only set after a pause. It ramps the drone over kDroneFadeIn with Smoothstep((i + 0.5) / kDroneFadeIn). A continuing file gets no drone fade-in at all. It relies on carrying the room and tabla over and on kJoinFade at the seam. I am moving to a scheme where every file ends with its full release and room tail and starts its room and tabla anew. So the following file's drone must crossfade against the last file's kFadeOut. That needs a fade length per file, so fadeIn becomes a sample count: kDroneFadeIn after a pause, kFadeOut when continuing, and 0 for none.

For the two drones to sum to the stream, the fade-in must mirror the fade-out. I drop the half-sample offset and use i / fadeIn, which is meant to match the fade-out curve; that curve still needs a check. With fadeIn 0 the loop bound is 0, so nothing runs and nothing divides by zero. A test should check that a file's faded tail plus the next file's faded head equals the raw drone stream. It should also check that fadeIn 0 leaves the drone untouched.